The document-level commands (new, open, save, save as, the validity checks, recovery and the command-state query) are all driven straight through the exam document. That document carries its content plus the path, temporary directory, title, style, view refresh and pane commit that belong to the running program. These commands should instead be driven through the object that owns the document together with its settings, shell and clock. The document can then stay a plain model, and the command tests can exercise real program wiring rather than a document that pretends to be the program.

Today every command in the document commands module takes an `ExamDocument&` and reaches through it for everything. `SaveExam` calls `doc.CommitPane()` and `doc.OnSaveDocument(path)`. `OpenChosenExam` calls `doc.DeleteContents()`, `doc.OnOpenDocument` and `doc.RefreshViews()`. `NewDocumentPass` calls `doc.ApplyStyle`. The tests follow the same pattern: they poke `doc->tempDir`, call `doc->SetPathName` and `doc->ResetDefaults()`, and build a throwaway `ExamDocument reader(o, s, clock)` to check that a written file loads. So the document holds settings, shell and clock references, which makes the model and the program session the same object.

The need is to split those roles. The document keeps questions, mode, the modified flag and the path getters. A `Session` owns the document and does the work that touches the outside world: opening, saving, deleting contents, setting the path or title, applying a style, refreshing views, committing the pane, and knowing the temporary directory. I change every public command to take `Session&`. Where a command still reads model state, it takes a local `ExamDocument& doc = session.Doc()`. I also considered passing both the document and its services to each command. I decided against it because each call site would have to keep two arguments consistent, whereas one owner object can't get out of step with itself.

The split decides which calls move to the session. Any call that has side effects beyond the data goes through the session. That covers `SetPathName`, `SetTitle`, `DeleteContents`, `OnOpenDocument`, `OnSaveDocument`, `ApplyStyle`, `RefreshViews`, `CommitPane`, `ResetDefaults` and the temp-directory setter. `SetModifiedFlag`, `GetPathName`, `GetTitle`, `GetQuestionCount`, `mode`, `examRunning` and `ready` stay on the document. The helpers the commands call also need the session: `ValidateExam`, `ValidateQuestion`, `ChooseExamFile`, `CheckExamPassword`, `ResetStartState`, `CheckRecovery`, `AskSaveCurrentExam`, `CanCloseDocument`, `MakeFallbackPath` and `MakeDocumentState`. `HasExamPassword` still takes the document. The untitled title is no longer a constant in this header; it comes from the word messages. The file-name helpers move under the format area. The recovery tests and the shared fixture need updating too, and the fixture probably has to expose a `session` next to `doc`, with `doc` pointing at the session's document.

In the tests I mostly replace `*doc` with `session` and move path and temp-directory writes to the session. The `Loads` helper builds its own `Session` and counts questions through `Doc()`. Assertions on document state stay on `doc`, so they still check the real model.

One edge case needs care. In the Save As test, the "cancelled" step calls `SaveExamAs` with nothing scripted after the earlier choices were consumed. I want that cancellation to be explicit, so I push an empty choice onto `shell.fileChoices`. The test then states that the dialog was cancelled instead of relying on what the scripted shell does when its queue is empty. I still need to check how the fake treats an exhausted queue. The other edge paths keep their current expected behaviour and messages: the failed save that falls back to the temporary directory, the case where nowhere is writable, the stale working copy during an attempt, the damaged file that leaves a cleared document with its path, and the refused password that leaves a new idle document.

The tests should pin down that behaviour is identical after the move. That means the same messages and `doc->currentQuestion` after validation, and the same saved names and titles. The fallback path should be `tempDir` plus the file name, and the document should stay modified when nothing can be written. The first new-document pass should still resume a broken attempt, the lock should still grey out the examiner's commands, and the report command should still follow the last written report. This time they are all driven through the session.